The benchmark that drives the station through a real Qt event loop and times a ten-channel programming run skews its own measurement. While it waits for devices to appear and for every channel to report success, it wakes up every 20 ms and rescans the whole info log from the start. That is CPU time and wake-ups the program itself never spends, and it grows with the log. The wait should react when a port actually delivers something, with only a rare background check, and counting successes should not rescan lines it has already seen.

Right now `runUntil` builds a local `QEventLoop` and a `QTimer` that fires every 20 ms and calls `done()`. For the programming phase, `done()` calls `succeeded()`, which walks every line of `station->info.Lines()` and counts "Chip programming Successed!". So for up to 120000 ms the harness spins about fifty times a second doing a full log scan. That is load added on top of the process being measured. The comment that claims polling is avoided is only half true.

The ports already hand me a callback on each arrival: it is where `window.ScheduleRepaint()` is called. I want the condition checked there. I'll hoist a pointer to the active loop and its predicate to main's scope, and add a `check` lambda that quits the loop when the predicate holds. The port callbacks call `check` after scheduling the repaint. `runUntil` sets `waiting` and `waitingFor`, runs the loop, and clears `waiting` afterward so a late callback can't touch a dead loop. I keep a 1000 ms fallback timer wired to `check` in case some state change isn't tied to a port callback, such as `devicesFound` being updated another way. I could drop the timer entirely, but this cheap safety net costs almost nothing. The `singleShot` deadline stays as it is.

`succeeded()` becomes incremental. I keep `seenLines` and `successes` and scan only new entries. The log can be cleared, though, and then the indices would go stale. So I also track `station->info.ClearCount()`: if it differs from what I last saw, I reset both counters. This assumes `Lines()` returns a stable reference and that `ClearCount` exists and increments on every clear. That still needs a look in the info class, and the accessor may need adding there if it isn't present. A clear followed by refill between two checks is caught by the counter, not by the size.

A test should pin down a few things. The loop should exit promptly once the last port callback makes the predicate true. The fallback should still finish the wait when no callbacks arrive. A clear of the log should reset the success count. And the final `done()` after `exec` should still decide the return value.